Compiling a program full of branches and calls slows down much faster than its size grows. When the compiler checks how far each routine takes Y, the time spent at each call grows with the number of labels in the program, so long programs full of Ifs and divisions by variables, which leave many labels and call runtime routines, take far longer than their length would suggest. Compile time should grow in step with the program's lines. The benchmarks should also cover such a program at several sizes, so that a regression of this kind shows up.

When the Y walk in CodeMap::WalkY meets a call, it first asks whether the callee is one of the routines that leave a text below their caller's Y. Today it answers this by going through every label that view_.LabelsOfStep gives for the callee's step and looking each one up in yFacts_.routineTexts. This is probably where the time goes: the work at each call depends on how the labels are spread over steps, and across a program the total comes to the program's labels times its calls. The existing benchmark program is mostly arithmetic and table lookups, so it barely has labels or calls and never showed this.

The fix I want is to answer the question once per set of facts. When SetYFacts receives the facts, it can resolve each routineTexts label to its step through view_.LabelStep and keep a map from step to bytes. Then each call is a single hash lookup by the callee's step. One subtlety: a step can carry several labels, and the old loop took the first listed label that matched. To keep that choice well defined, I build the map from the labels in sorted order through a std::map and use emplace, so that for each step the first label in that order wins. A label that names no step is simply skipped, which matches the old behaviour, where it could never be found. The text-routine branch then takes the max of bytes minus w.y and breaks, as before. One thing to keep straight is that the map must be rebuilt whenever the facts change, so it is cleared inside SetYFacts, which moves out of the header into the source file. It also assumes the view's labels are already in place when the facts are set. That ordering still needs a look at the call site.

For the benchmark, Program now takes the statement list as a std::span instead of hard-coding kStatements, and CompileProgram passes it through with kStatements as the default, so the existing benchmarks stay as they are. A new kBranchingStatements list alternates Ifs, which leave labels, with divisions by variables, which call routines. A reader then meets a label and a call every few lines. The loop index becomes size_t so it can be taken modulo the span's size.

The new BM_CompileBranchingProgram runs at kLargestAssembled and then at 10000 and 20000 lines. The first size keeps the assembled path in the measurement, and the larger ones show the growth. Going by CompileProgram's own thresholds, both larger sizes are above kLargestAssembled and so are not assembled. Both are also above kLargestForMega2560 and switch to m128. So the curve from 10000 to 20000 is the one to read for linearity, and it should roughly double, not quadruple.

Beyond timing, the Y figures themselves must not change. Existing tests of routine texts below the caller's Y, especially any with a step carrying more than one label, should still pass, and a test that calls such a routine through a step with several labels would be worth adding if there isn't one.